Several test files, including the ring pointer tests, have data tables that were wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter on them now yields a large, noisy rewrap. That makes unrelated edits hard to review and probably trips any formatting check. The wanted outcome is test sources whose data rows already match the formatter's output, so formatting them again changes nothing. The row names, the data values and the test results must stay exactly as they are.

The data functions in this test file, pointer_data and pauseBand_data, add their rows with QTest::newRow followed by a chain of << operands. Today the rows are wrapped by hand and inconsistently. Many sit on a single line. Some break right after the newRow(...) call and put every operand on one indented continuation line. A few are long enough that they probably run past the line limit. The tests themselves are fine. Only the layout disagrees with what the formatter wants, so every later touch of these files drags in unrelated reflow.

The formatter's output, judging by the rows I can compare, follows a clear rule for these << chains. It keeps the row on the newRow line when it fits, and it aligns continuation lines under the first <<. It also breaks before a string literal that directly follows another string literal. In the first pointer row, cls << "" stays on the newRow line and << "a" << 1 moves to the next line. In pauseBand_data even the short "empty" row splits, because "Pauze" follows "". When a row's name is too long for the first line, the formatter keeps the old style of a break after newRow(...) and indents the continuation. The short "b" row in the ng 1, open case ends up with two continuation lines, because three literals follow one another. The result is not pretty, but it is what the tool produces, and the point is that the tool and the source agree.

I considered other options. I could switch formatting off around these tables with formatter guard comments, or tune the chain-breaking options in the project's style file. Guard comments scatter noise through every data function and let the hand layout drift again. Changing the shared style would reformat far more than these tests and needs wider agreement. Accepting the tool's output as it is keeps the rule simple: run the formatter, and the diff is empty.

The same applies beyond this file. The keyboard tests, the keyboard selection tests and the kantoor serve tests have the same kind of tables, and they need the same treatment in the same pass. Otherwise the next format run reopens them. There the formatter sometimes joins a row that was split, such as the "an exact number comes before one that begins with it" row, and sometimes splits one that was joined, such as "shift+page down extends by a page". So this is not only adding line breaks. It is taking whatever the tool decides.

The main risk is that the reflow loses or reorders something. Every row name has to stay byte for byte the same, because QTest uses it to identify the row and anyone running a single row by name depends on it. Every operand has to keep its position and type. Examples are the row number 5, the -1 for "nobody is in the ring", and the en dash in "Pauze – parcours ophogen", which must not turn into a hyphen. I also check that the cls constant and the literal lists like "a b c" stay in their columns.

To verify, I run the formatter over these files afterwards and expect no further changes. Then I rerun the test suites and expect the same set of row names with the same outcomes as before. Any difference in the row list would mean something was mangled during the reflow.